When a large file is chosen for import, the wait cursor goes away as soon as the file has been read. The preview sheet still takes a noticeable time to build and open after that, and during that time the app looks idle. The busy cursor should stay until the sheet is actually up.

In ImportFlow::fileChosen, the WaitCursor lives only inside the lambda that calls readImportFile, so it is destroyed before router.setImportPreview runs. Setting the preview makes the router announce it, and the window builds and opens the sheet in response, synchronously. For a big file that build takes about as long as the reading did, and the normal cursor is showing the whole time. I want to widen the WaitCursor's scope so it also covers setImportPreview. The failure message should stay outside that scope: a message is quick to show, and the cursor should not hang over it. So inside the scope I keep only an optional failure string, and I call setMessage after the WaitCursor is gone.

The test connects to importPreviewChanged, so a separate idea of mine would need checking: it only holds if that connection fires after the window's own handler has built the sheet. The test should check that, once the sheet is shown, the override cursor is still Qt::WaitCursor. It should also check that the cursor is gone afterwards, whether the reading succeeded or failed.